The text input reader is hard to build on. A caller can only look at the next byte by taking it with get and handing it back with unget, which allows a single byte. A caller also cannot tell how much of the file is still unread. Code that parses on top of the reader, or extends it, needs both: a way to look ahead without consuming, and the count of bytes still to come. It also needs access to the buffer refill step.

Today text_input offers get, which hands out the next byte, and unget, which gives back only the last byte read. position and size report progress, and fill, the step that puts bytes in the buffer, is private. To look at the next byte, a caller must call get and then unget, and an unget already spent blocks a second use. A peek that calls fill and returns buffer[next] as an unsigned char, without moving next, is simpler and leaves unget free. It returns -1 when fill reports the end, just as get does. left is computed as file_size minus consumed and clamped at zero. file_size is the size taken at the start, so a file that grows or shrinks while it is read only changes how far the count can be trusted.

To let a derived reader refill the buffer itself, I am making fill and the buffer state protected. skip_lf stays private, because only read_line's handling of CR followed by LF should touch it. I am also noting on fill that it returns false at the end of the file. Tests should check several things: that peek twice in a row returns the same byte, that peek followed by get agrees, that peek returns -1 at the end, that left reaches zero after the last byte, and that left never goes negative.